With thread callback mode, the wave-out device refills buffers from its source on a service thread. A reset issued on the main thread can land while a refill is in progress. When that happens, a buffer filled from the old position could still be queued and heard after the reset, and the source could be read by two threads at once. A reset should wait for any refill that is running. Nothing read before the reset should be played after it, and the source should only ever be read by one thread at a time.

The existing test ServiceThreadResetDropsStaleBuffers pauses the device and assigns `bell->source->Pos` directly from the test thread before calling Reset. That only works because the pause happens to keep the service thread quiet. It is still an unsynchronised write to state that BufferLoad reads on the service thread. It also cannot describe the case I care about, where Reset arrives while a BufferLoad is actually running. If I seek by writing Pos from outside, the refill in flight could pick up half the change or overwrite it. The test would then be exercising a race of its own making.

The test source therefore needs a seek that happens at a defined point. Its Reseting override runs on the resetting thread, and per its comment that happens after every refill has ended. That is where the seek belongs: a SeekOnReset value, applied there when it is not the kNoSeek sentinel. I am switching the existing test to this as well, so both tests seek the same way.

To reach the window reliably, the source counts concurrent pulls with the Loading counter and records the peak in MostLoading. It can also be slowed with SlowLoadMs. The new test plays Pattern(36000, 15) and waits until the position passes 2000. It then sets a 40 ms load delay and waits until Loading reads exactly 1, so a refill is known to be in progress, and only then calls Reset. After the reset it clears the delay so playback can finish, and waits for a single "stop" event. Whether the device's Reset really blocks until the service thread leaves BufferLoad, and drops that buffer, is something I still need to check in the device code. This test is the thing that will show it.

The assertions should pin down the following:
- MostLoading is 1, meaning the source was never read concurrently.
- No message boxes appeared.
- The audio heard from the first start onward forms a valid sequence.

Exact frame positions around the reset are not predictable, so I compare the non-silent samples only. Both the capture and the bell samples are filtered the same way, which needs copy_if and back_inserter, hence the `algorithm` and `iterator` includes. The heard sequence must end with the tail of the sound from sample 30000. Whatever precedes that tail must be a prefix of the whole sound. A stale buffer from the old position played after the reset would break that prefix, or push extra samples ahead of the tail, and the failure message says so.

One edge case: the heard sequence must be strictly longer than the tail, so the prefix is asserted to be non-negative and no longer than the whole sound before indexing. Because the pattern has no zero samples in its meaningful range, gaps of silence introduced by the reset do not confuse the comparison.